When the info view reads an MP3 file, it picks up the ID3v1 tag at the end and the frame header, but it ignores an ID3v2 tag at the start. The view and the other code that works from these records cannot show or use the ID3v2 fields. The record of each MP3 file should carry its leading ID3v2 tag, read when the file's fields are read.

Right now ReadMp3Fields calls ReadHeadAndTail, records the size, then goes to FindFrameHeader and DecodeFrameHeader. Nothing looks at the ID3v2 tag, even though the first block it reads through FileBytes usually already holds it. The InfoRecord now has a shared id3v2 pointer, so a file without a tag only costs an empty pointer. I'll take the first 10 bytes from bytes.From, which can set ec, and let Id3v2Length tell me the tag's length. If the length is zero there is no tag and I return quietly. Otherwise bytes.Copy fetches the whole tag, which means an extra read when the tag is bigger than the first block, as with a cover picture. ReadId3v2 then parses it. Reusing FileBytes beats opening the file a second time, the way the separate sync path in the other file does, because the bytes are mostly already buffered.

I'll do the read right after the head and tail and before the frame search. Any read error aborts, the same as the steps around it. I'm not sure yet whether From can return fewer than 10 bytes on a tiny file. The substr(0, 10) only trims longer input, so I should check how Id3v2Length handles short input. A test should cover three cases: a file with no ID3v2 tag leaves id3v2 null, a tag that fits in the first block gets parsed, and a tag larger than the first block is read whole.